The restore-failure test still includes a case where slot 8's message contains a NUL character. It expects that restore writes nothing and reports the character as one that would end the message. That case no longer belongs in this test and should go. The other restore failures must stay covered.

Right now restoreFailures_data has a row named "a NUL" with fault 3. In restoreFailures, fault 3 sets rig.table[8] to "E", then QChar(0), then "E". The row expects an empty request list and the summary "nothing written: 1 entry no slot can hold". It also expects a reason naming NUL (\x00) as a character that would end the message. I am dropping that row and also the fault == 3 branch that sets up its data. Keeping the branch would only leave dead setup code behind.

The rows for the silent unit and the 41-character message stay as they are. Their expectations do not change, and the fault numbers 1 and 2 keep the same meaning.

I am not replacing this case with a new NUL expectation here. How a NUL in a message is handled, and where that is checked, probably belongs to other code and other tests. I still need to confirm that one of them covers NUL before relying on it. After the edit, the suite should pass with the remaining rows unchanged.